Building the term tables for the echoscan and embed summaries is slow on large corpora. Every single term count goes through its own call into the shared table, and each hash lookup stalls on memory. Adding a text's counts should be faster and should give the same tables.

Today EchoscanSummary::add passes addText a callback that loops over record.fragments and calls TermCounts::add once per fragment. Each call asserts the text, hashes the term, possibly grows the slot table, and probes it. Because the lookups are one at a time, nothing can get ahead of the cache misses. TermCounts is moving to an add that takes a whole text's counts as a span of TermCount (term view plus count). It hashes ahead and prefetches slots, and it reserves the slot table once for the batch. The per-term add goes away, so this caller has to change too.

I build a vector of TermCount before calling addText. I reserve it to fragments.size() and then hand it to part.add in one call. The vector holds string_views into record.fragments and their counts, and the record outlives the call, so the views stay valid. Unlike the embed summary, there is no zero-count filtering here, matching the old loop. The term-counts test should check that adding a text in pieces, for example one term and then the rest, gives the same tables as before.